Two window tests, the song list and the category window, each carry the same block of code. One part checks that the mouse wheel moves one row a notch on a three-row list and stops at the last row. The other clicks a column header. The copies can drift apart. I want one shared version in the test helpers that both tests call, so the behaviour stays the same in each.

Today the categories test and the songs test each assert that the view has three rows and set the current index to the first. Each then turns the wheel by -120, -240 and 120, expecting rows 1, 2 and 1. Each also defines a lambda that clicks the header viewport five pixels into the column's section, at half the header's height. I am moving both pieces into the helper file next to GirarRueda, as ComprobarRuedaDeTresFilas taking a QAbstractItemView and ClicEnEncabezado taking a QTreeView. That needs a QTreeView include here and a forward declaration in the header, plus a comment describing each helper.

One catch: the row-count check is an ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper. The callers should wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the list has the wrong size. The clic lambdas can stay in place as thin wrappers, so the sort-order expectations that follow keep reading the same way. The tests themselves pin the behaviour: one row a notch, nothing past the last row, and header clicks landing on the intended column.